Callers that need a variable both as 32-bit reals and as a missing-value mask must read it twice today. They read it once to mark the missing values and once more through the library to get floats. For national outputs of millions of values this doubles the I/O and keeps an extra full-size buffer in memory. I want one operation that returns both the reals and the mask from a single read. The reals must be exactly what the library's float conversion gives, and the mask exactly what the existing missing-value marking gives. Marking itself should also run faster on large arrays.

Today `find_missing` checks the element count and gets the storage type. It then dispatches through `by_storage_type`, which calls a template lambda with `operator()<T>`. `mark_missing` gathers the declared fill values from `kMissingAttributes`, or uses the default fill when none are declared. It reads everything into a `std::vector<T>` and calls `is_missing_value` per element, which does a `memcmp` against each fill and always treats NaN as missing. Anyone who also wants floats calls the library read separately. So there are two passes, plus a T buffer, a float array and the mask all alive at once.

I want the reals to fall out of the same read. For every integer type and for float, `static_cast<float>` of the stored value is the same plain conversion the library performs, so I can convert myself. Double is different. The library range-checks it, and a value beyond the 32-bit range is a read error. Reproducing that verdict is not worth it, so for double I let `nc.read` fill the reals and then mark from a separate read. `converts_plainly<T>` captures that split.

To avoid a second full array, when T is no wider than a float, I read the stored bytes straight into the reals' memory. I mark from those bytes and then convert in place from last to first. Going backwards means a narrower value is always read before a float is written over its bytes. Because that memory holds T's bits before it holds floats, every load and store goes through `memcpy` rather than typed pointers. For 64-bit integers, and whenever no reals are requested, I use an uninitialized `unique_ptr<T[]>` buffer. The read overwrites it whole, so clearing it first is wasted work.

For speed I want plain single-purpose loops the compiler can vectorize. I compare values as same-sized unsigned integers via `std::bit_cast`. For integers that is value equality, and for reals it is bit-for-bit, matching the old `memcmp`. I add a fast path for exactly one fill, and keep the NaN check (via `v != v`) and the count in their own loops. The empty-fill case needs care: an attribute whose values the storage type cannot hold declares nothing. That leaves `fill_bits` empty, so `has_fill` guards the first comparison. `mark_declared` keeps its own NaN-only-if-declared rule, and I inline the two small helpers into their callers.

The dispatch becomes `by_stored_type`, which takes a generic lambda and returns its int, or a sentinel for text and user-defined types. Since netCDF statuses are 0 or negative, `kHoldsNoNumbers = 1` cannot collide with a real status. `find_declared_missing` passes `NC_NOERR` as the sentinel, which keeps its old result for those types. The new entry point zeroes the mask for such a type and returns whatever the library's own float read says. Probably a conversion error for text, but that verdict stays the library's. The count and type check is factored into `stored_type`. The new function also needs a declaration in the header, and callers that currently read twice should be moved over to it.

Tests should check that, for each storage type, the returned reals and mask equal `nc.read` plus `find_missing`. The cases worth pinning are:
- byte and short, where the in-place back-to-front conversion matters
- int64, where the own-buffer path is used
- a double beyond float range, which must return the library's error
- several declared fills and NaN in floats
- a fill attribute the storage type cannot represent
- a text variable
- mismatched span sizes, which must return `kCountMismatch`